Reading the viewer's small XML stores, ECU reprogram descriptors and regular files with a byte cap allocates a buffer as large as the cap, even when the file holds only a few bytes. Small files should cost memory in proportion to their actual size. Oversized and still-growing files must still be detected as too large.

Today each of these readers calls file.read(limit + 1). In readXmlDocument that is kMaxXmlFileBytes + 1, which is 8 MiB plus one byte. As far as I understand Qt, QIODevice::read(maxSize) reserves maxSize up front before shrinking, so every small settings or descriptor file briefly pays for the full limit. ReprogramPolicy::parse and readRegularFile do the same with their own caps. I want one shared helper, declared next to kMaxXmlFileBytes in the XML file I/O header. It first reads the file's current size, clamped to the limit, plus one byte, then keeps reading in 64 KiB steps while it holds no more than limit bytes and atEnd is false, stopping on an empty read. That way the callers keep their existing "size > limit" checks unchanged.

The edge cases are a file that grows after size() is taken, and a device whose size is zero, such as a pipe. Both still reach limit + 1 bytes through the step loop. A test should cover three things: a small file returns exactly its contents; a file larger than the limit returns exactly limit + 1 bytes; and a file exactly at the limit returns limit bytes.